The main window has no working check for program updates. The check-log request, which sends the program's version, the operating system details and the connected NCE system's software versions, is not hooked into the running program. Users should be able to check for newer versions from the main window, with the right system details included. This matters so they can learn about new releases.

ProgramParts builds each attachment in its member initialiser list: the link, item list, panels, cab allocation, print and so on, most of them taking the window, the MorvaneState and the Settings. The constructor body then binds the pieces that the link has to reach. The destructor resets the attachments one at a time, in a chosen order, so that the link never calls into one that is already gone. The update-check behaviour probably lives in its own attachment, which uses the new system-details and query helpers. What is missing is the place where the program owns it.

I will construct the update attachment after print, with only window, state and settings, because it does not seem to depend on any other attachment. It reads the connection state only through the link, so I will call bindLink once the link and everything else exist. In the destructor I reset it right after print and before the mimic and macros, while the link still exists, so its binding is undone cleanly. I still need to check that bindLink's teardown fits that order. A test should build and destroy ProgramParts and confirm that no link callback reaches the update attachment after it is reset.